When a workbook is saved to xlsx, some features it carries are dropped because the package writer has no way to express them. Saved files should keep these features, so that opening and re-saving a workbook does not silently lose content.

Right now WritePackage builds the package through libxlsxwriter. It closes the workbook with workbook_close, throwing XlsxProblem if lxw_error signals a failure. It then flushes the temporary sheet data and finally calls PatchPackage(path, edits) to post-process the written file. Anything the library cannot model never reaches that edits collection, so it is lost. The existing patch step is the natural hook. It already rewrites parts of the finished package, so I would rather feed it more edits than teach the chart or format writers about unsupported parts.

I'm adding a carry writer, AddCarriedFeatures(workbook, path, edits). It runs after the flush and before PatchPackage, so it sees the finished file and contributes to the same edits that get applied in one pass. Edge cases to check are a workbook with nothing to carry, which should leave edits unchanged, and macro-enabled packages. A test should round-trip a workbook holding a carried feature and confirm the feature is still in the saved package, and confirm that plain workbooks come out as they do today.